On POSIX systems, if the program writes past the file-size limit set by ulimit -f, it is killed by a signal and says nothing. It should treat this as an ordinary failed write: print a sentence explaining it and exit with status 2. This matters for scripts that check the exit status.

Today main parses the fit command, sets outputDescriptor to 1 on non-Windows builds, and hands off to RunFitCommand. Nothing changes how SIGXFSZ is handled. When a write grows a file past the RLIMIT_FSIZE limit, the kernel sends that signal. Its default action ends the process, and a core dump may follow, before the write can return an error. So the error reporting that probably already exists for failed writes never runs, and the caller sees a signal death instead of status 2.

I will ignore SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN) in the same non-Windows block, before RunFitCommand runs. With the signal ignored, the write fails with EFBIG and goes down the normal failure path. The alternative is a handler, but it cannot report much from signal context. The other command-line program gets the same line, added in a new #else branch after the existing Windows preprocessor branch of its main. Windows has no such signal, so the include of <csignal> also sits under the #else.

A test should run the program under a small ulimit -f with output going to a file, and check that it exits with status 2 and prints the message. I still need to confirm that the write path reports a short write or EFBIG with status 2.